The form panes reach into the concrete main window to navigate. The Back button, the search buttons and the nav tabs all call it directly, and some pass bare view and tab numbers. Panes should navigate through a narrow session-level interface with named views and tabs, not through the whole frame.

Today CUpperLeft includes the CMainFrame header, asks the global mainFrame() accessor for the frame, and calls Back() on it. The main window is moving behind the Navigator interface in core/session/Navigation.h, and mainFrame() and its global pointer are going away. CMainFrame now registers itself with setNavigator(this) and clears that only if it is still the registered navigator. This pane therefore has to go through navigator() instead. The call stays a null-guarded Back(), so the behaviour does not change when no frame exists. Only the include, the accessor and the pointer type change.

Other panes need the same switch. CLowerRight swaps the numeric views 7 and 2 for View::SearchResults and View::AdvancedSearch. CLeftTest2 stops iterating CWebView instances and calls printWebPages(). A test should confirm that pressing Back with no navigator registered does nothing, and that with one registered it reaches Back().